When files are protected or restored in a batch, every step works on the full path again: the stat before encoding, the rename into place, the check of the new name, the wipe and the final unlink. If a folder on the way is replaced or turned into a link after the file list was collected, later steps can land in a different folder from the one that was checked and synced. The batches should act only in the folders the run collected and fail with a clear "folder replaced" reason otherwise. A long run of failing files must not run out of descriptors.

Today `CEncryptBatch::Add` and `CDecryptBatch::Add` take a path string. They call `lstat`/`stat` on it and hand the full path to the codec as `m_source`. The temporary file goes beside `ProtectedPathOf(path)` or `PlainPathOf(path)`, and `m_folders.Open(FolderOf(item.target))` opens the folder only so that its later sync reports errors. At commit, `rename`, `lstat`, `unlink`, `Wipe(item.path, …)` and `RemoveOwnFile(item.temp, …)` all resolve the path from the root again. Nothing ties these calls to the folder that was opened for the sync. The descriptor we sync and the directory we rename in can therefore be different directories, and a swapped parent quietly sends the whole sequence somewhere else.

My fix is to resolve each file's folder once, keep its descriptor, and do every later step relative to it. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was used, except for decrypt's last check of the protected file before its unlink, which takes flag 0, and flag 0 where decrypt used `stat`, so decrypt's lookup of the source still follows links as before. `renameat`, `unlinkat` and the codec's new `m_folder` work with bare names. `WipeAt` is the folder-relative form of `Wipe`. The item keeps `dir`, `name`, `tempName`, `targetName`, and a `folder` prefix used only for messages and `Announce`, so hooks and tests still see full paths. `SyncFiles` needs the descriptor, the name, the display path and the stat, so I pass a small `BatchFile` record instead of the old pair of path and stat. One other approach would be to keep paths and re-check the folder's inode before each call. That still leaves a window between the check and the call, which the descriptor approach does not have.

The folder lookup comes from the held-folder book that the file-list driver fills while collecting (`CHeldFolders`, reached through `Folders()`), so a folder is checked against what the run collected. I add an overload of `Add` that takes a `FileEntry` carrying the folder index and name. The path-based `Add` becomes a thin wrapper that builds the entry with `EntryOfPath` and reports `strerror(errno)` when the folder cannot be opened. `HoldFolder` failing with `ESTALE` means the folder is no longer the one collected, and `FolderFailureReason` turns that into `kFolderReplacedReason` rather than a bare "Stale file handle".

Descriptors are the main edge case. A batch holds one per folder until its commit, and the header caps that with `kBatchFolders`. A file that fails in `Add` must give its folder back, or a long list of bad files across many folders leaks descriptors. I split each `Add` into a wrapper and a worker (`Encode`/`Decode`): the wrapper takes `HeldMark()` first and calls `ReleaseFrom(mark)` unless the result is pending. For the same reason, `Commit` with no items now calls `ClearBook()` instead of returning straight away. I still need to check one case. The destructors' `RemoveOwnFile(item.dir, …)` calls for items that were never renamed depend on `item.dir` still being open at destruction, so the book must not be cleared before the items go.

A file with no folder part in its path gets an empty `ParentFolder`, so the display path is just the name. `FolderOf` supplies "./" for the actual lookup. `nameErrs` is still keyed by `FolderOf(item.target)`, so `SyncNames` and `CBatchFolders::Hold` must use the same keys, and I need to check that. The driver's collection side also changes to read entries through held folders. The codec and the wipe code need folder-relative variants, and `KeepAside` has to work relative to the folder as well.

Tests should cover these cases:
- A folder swapped for a symlink to another directory between collection and `Add` or commit: the file fails with the replaced reason and nothing is created, renamed or wiped in the other directory.
- Many failing files spread over more folders than the batch limit: every file is reported and no descriptor leaks.
- A commit made up only of failures leaves no folders open.
- `Announce` paths still read as full paths.